When the tool is run with a property seed file and registration requested, but without the output option, it should write the generated QZUser.propdesc schema into the installation's temporary folder and register it from that location. This default path needs a regression test so it stays reliable.

The tests next to this one cover running with the output option, where documents go into the named output folder. The case without option o has no test: the tool should then put QZUser.propdesc in the installation's temporary folder and register that file. I can't promise that path works until a test drives it, so I'll add one and fix the tool's default handling if the test shows a gap.

The test clears schema registrations at the start and again at the end so it leaves no state for other tests. It writes a small seed defining a Custom group with a Cost number property, then runs with /p: pointing at the seed and /r, with QZTEST_PS_LOG set to a scratch log. It checks four things: exit code 0, no error lines, the schema file existing under inst.temp(), and the log holding exactly one entry that registers that full path. Checking the exact path catches a schema written to the wrong folder or registered from somewhere else.